A decode that runs too long or gets cancelled keeps reading its picture file until it finishes. Nothing tells it to stop partway through. A picture file that is being given up should stop yielding bytes at once, so that whatever decoder is reading it quits at its next read. Its worker thread is then freed.

Today PictureFile is a QIODevice over an open descriptor that yields no byte past m_limit, so no decoder reads further than the picture needs. It has no way to hear that its decode should end. The worker can now give up stoppable work through a shared WorkStop, and the decoder's Sharing will probably carry a stop pointer, but a running decoder only checks in when it reads. So the file itself is the natural place to stop it. That works for every format's decoder, and I need no hooks inside each library. The alternative, checking the stop only between decode stages, would leave a long read running on.

I am adding a nullable const WorkStop pointer, set with setStop, where null means never stop. A stopped() check asks whether it is set and has stopped. The read path, and probably the apart-from-position reads, then has to return nothing or an error once stopped() is true. That still needs wiring in the source file. A test should set a stop, cancel it mid-read, and pin that the next read yields no bytes while reads before the cancel succeed.